Turning a list of meter answers into display settings or memory-block info currently needs a full vector of exchange steps. As a result, tests and callers wrap each answer in a step just to fill its ReplyData. The readers should take the answers directly, so the test setup is simpler and the readers no longer depend on the step type.

Today fieldsFromReplies and memoryBlocksFrom take a std::vector<ExchangeStep> and read only each step's ReplyData through replyAt or an indexed lambda. The test for DispSetReading therefore builds a vector of steps sized from c.data and copies each string into ReplyData, with size_t/int casts on both sides. The blocksOf helper in the memory test does the same thing. The parsers never look at Command or any other field, so the step type only gets in the way. I am changing both readers to take ExchangeReplies, which is indexed like a QStringList with an int index and a size(). replyAt keeps its out-of-range fallback to an empty QString, so a short reply list still behaves the same: unknown choices stay unselected.

This test can then pass c.data straight to fieldsFromReplies(c.data, 1), and the copying loop goes away. The header now includes the exchange-step header instead of the whole context. Callers that hold a step list probably need to turn it into replies. I should check where the sequencer feeds these readers. The existing expectations on denatu, the voltage in data[0], jikan and the rest should still pass unchanged. That confirms the parsing itself is untouched.